The header comment runs two topics together in one paragraph. The sentence about key codes and Fibonacci hashing flows straight into the description of how LEX, GLEX and DEGREVLEX pack exponents, and one line is overlong. Separate the topics so each reads cleanly, without changing any meaning.

Right now the paragraph on monomial codes ends mid-line with "a multiplication as well." Then, on that same overlong line, it starts describing LEX packing, and the following lines go on to the 64/n bits per variable (at most 30) and how the graded orders place the degree in the top field. These are two separate ideas. The codes, the odd multiplier and the home slot are one topic. The field layout per monomial order is another. Joining them makes the comment hard to scan, and it also breaks the wrapping width the rest of the comment keeps.

I will end the hashing paragraph after "as well.", add an empty comment line, and start a new paragraph for the order layouts. I will rewrap that paragraph to the usual width. The wording stays the same, including the GLEX x_0 .. x_{n-2} and DEGREVLEX complement details. This change touches comments only, so there is no behaviour to test beyond making sure the file still builds.